After the application is hidden, every window is minimised, and launching the application again does not bring them back. The running instance only brings the key window (or the newest open one) to the front, and that window stays minimised. A second launch should restore the windows that hiding minimised. Windows the presenter had minimised themselves should stay minimised. The key window should come forward restored. Otherwise relaunching looks like it did nothing.

Right now Application::hide() tells the delegate and then calls miniaturize() on every open window. It keeps no record of which windows it changed. When a second launch reaches us through the socket in listenForOtherInstances, the handler picks Window::keyWindow(), or the back of openWindows() if there is no key window. It calls makeKeyAndOrderFront() on that window and never deminiaturizes it, so the hidden application stays hidden. The fix is for hide() to remember the windows it actually minimised, meaning those not already miniaturised. I store them as weak_ptrs so a window closed in between isn't kept alive. A new comeForward() then restores those windows, skipping expired or closed ones, and deminiaturizes and fronts the key or newest window. Deminiaturizing every window would be simpler, but it would undo a minimise the user chose. The socket handler calls comeForward() in place of its inline lookup, and resetForTesting clears the remembered list.

For the test, I make three windows and minimise c before hide(). After comeForward(), a and b are restored, c stays minimised, and b is key. Then a bare forwardToRunningInstance over a per-pid socket name should do the same. I pump events until b comes back, bounded by a timeout. Last, if the key window is minimised for reasons unrelated to hiding, comeForward() still restores it.